The recorder's status page cannot tell a quiet recorder from a stopped one. A snapshot goes out only when something changes, and the link shows "up" for as long as the serial link says frames flow, even if the meter has gone silent. The page should show the link down once frames stop arriving. It should see when the last frame and the last recorded row came, and it should keep getting fresh snapshots regularly so it can judge staleness.

Today RecorderWatch keeps a single m_linkUp, set from SerialLink's Flowing event, and m_linkSince is stamped when that flips. Publish() runs at most every PublishEveryMs and drops any snapshot equal to the last one published. So a silent meter on an open port shows "up" forever. A steady recorder also sends nothing, and the page cannot tell that apart from a dead process. I want to keep the link's own state in m_linkUp and derive a shown state, m_shownUp. It is true only while the link is up, at least one frame has come (m_lastFrameMs nonzero), and the last frame is younger than web::LinkSilenceMs. I recompute it in one helper, called both from LinkChanged and on every publish, since silence is noticed by time passing rather than by an event. When the link goes down, linkSince should be the last frame's time, not the moment the silence was noticed.

For liveness, I add a HeartbeatMs of 2000 and an m_heartbeatMs. A snapshot goes out when it differs, ignoring its updated stamp in the comparison, or when the heartbeat is due. If the clock goes backwards, now < m_heartbeatMs, and that forces a send. The snapshot also carries lastFrame and lastRow; m_lastRowMs probably gets set where rows are recorded. Tests should pin the down transition after LinkSilenceMs with linkSince at the last frame, a heartbeat going out after 2 s with no changes, and no extra sends in between.